Parameters that carry a declared description of a window, control or list pair are named `spec` throughout the model and forms code, while the struct types are already called `WindowSpec`, `ControlSpec` and `ListPairSpec`. The parameter name only repeats the type. In long initializer lists such as the `ListPair` constructor, it does not say that these values are the page's declared layout and not live control state. I want these parameters renamed to a name that says what they hold, the same in every header and source file. Behaviour and public signatures, apart from the parameter name, stay as they are.

Today `Window::Window`, `Window::Add`, `Control::Control`, `ListPair::ListPair` and `BuildListPair` all take their description struct as `spec`, and the three constructors copy or resolve fields from it in member initializers. In the `ListPair` constructor, `spec` is read many times: for both sides' radio, list, table and row targets, for `rowFields`, `lengthField`, `massPerMetreField` and `totalField`, and for `onSwitch`. A line like `spec.first.rowTargets.empty() ? spec.rowFields : spec.first.rowTargets` says nothing that the type does not already say. I'll call the parameter `declared`. It reads as "what the page declared", which sets it apart from the resolved `Control*` members built from it. It also keeps the type names, which other code probably uses, untouched.

This is a rename only. Each function body has to use the new name in every place, and the header declarations should match so the documented signatures read the same. A longer name pushes the `ListPair` side initializers past the line limit, so I'll rewrap them. I'll keep the same order of arguments in each `Side` brace initializer: radio, list, table, targets. `std::move(declared.onSwitch)` stays in the same place in the initializer list, so it still runs after the earlier reads of `declared`, as it does now. `BuildListPair` still moves its by-value argument into `std::make_shared<ListPair>`. I should grep for any remaining `spec` parameters of these types, so the convention is not left half applied. I'll also check that no local or member named `declared` is shadowed in these functions.

Nothing observable changes, so no new test is needed. The existing tests that build windows, add controls and construct list pairs should compile and pass unchanged. The "declared twice" failure in `Window::Add` and the assert on the table width matching the number of targets should behave as before.